Backing up trees that hold a lot of already-compressed data (photos, video, archives, encrypted files) into zip is slow. Every block is deflated at the configured level even when deflate gains almost nothing, so such files cost as much CPU as plain text and come out no smaller. The zip writer should notice data that does not compress and stop spending effort on it, storing it nearly as is. It should still compress well when a file changes character part-way through, for example noise followed by text. The archive must stay valid and extract byte for byte.

Today `TZipDeflater::Step` reads up to a block into `ACompressor.Input` and deflates it with `Z_NO_FLUSH`, or `Z_FINISH` for the last block. It grows the output buffer as needed and treats only `Z_STREAM_ERROR` as a fault. The stream is set up once per compressor with `FLevel`, and `deflateReset` is called when a file is opened. Nothing ever looks at how much a block shrank, so incompressible data goes through the full matcher at the real level block after block.

I want to judge some blocks and, when one barely shrinks, deflate the next few at level 0, which zlib emits as stored blocks. To measure one block's output cleanly, whatever earlier blocks left pending in the stream has to come out first. So before a probe past a file's first block I call `deflate` with `Z_BLOCK` and no input, then compress the probe block itself with `Z_BLOCK`. The bytes added after that point are exactly that block's encoding. I prefer `Z_BLOCK` to `Z_SYNC_FLUSH` or `Z_FULL_FLUSH` because it only ends the deflate block. It adds no empty stored marker and keeps the dictionary. Deciding once per file from the first block would fail on mixed files. Compressing every block twice to compare would cost more than it saves. The threshold is shrinking by less than 1/64.

The store run starts at 3 blocks and doubles (2n+1) up to 63 while probes keep failing. After a run, the next block is probed at the real level again. A file's first block is probed, and so is every eighth deflated block, so a file that turns incompressible midway is still caught. The last block is never probed because it uses `Z_FINISH`. A short read is never probed either, since the ratio of a partial block means less. The per-file counters `StoredLeft`, `StoredRun` and `SinceProbe` live in the job and are cleared with the rest of its state.

Switching level goes through `deflateParams`. With data pending, that call ends the current deflate block and writes it out. It needs output room and can return `Z_BUF_ERROR` when it runs short. So I pull the output-growing loop out into a lambda that runs any step to completion: until `Z_STREAM_END` when finishing, otherwise until input is consumed with room left over. Any result other than OK, `Z_BUF_ERROR` or `Z_STREAM_END` is a fault, and so is `Z_BUF_ERROR` with space still free. The compressor records its current `Level`. Compressors are reused across files, so after `deflateReset` I restore `FLevel` with `deflateParams` if the last file left it at 0. On a freshly reset stream that writes nothing.

The level-change bytes land in this block's output ahead of its own data. The CRC and sizes are computed over the raw input as before, so the entry's metadata does not change. Errors on either extra call finish the job as unreadable with `EIO`. The `deflateParams` after a reset maps to `ENOMEM`, like the reset itself.

The test should write a file of about 1 MiB of noise followed by about 3 MiB of repeated text into the ahead-compression test. It extracts and compares it with everything else, which pins down that stored runs, level switches and the `Z_BLOCK` flushes still produce a valid stream. It then checks the entry's packed size from the 7z listing against less than the noise plus a quarter of the text. That shows the text after the stored run really was compressed again, not stored along with the noise.